A table file keeps its catalog in a header at the start of the file and its records in a page store behind it, and nothing ties the two together. If the header is damaged or ends up paired with the wrong page store, opening the table only catches gross mismatches, such as a missing record column. Otherwise it silently uses whatever the header says. I want every table to keep a record of its own catalog, so that a disagreement is caught when the table is opened and the message says what differs. Existing tables must keep opening.

Right now the header catalog is read and decoded in two places. This file has a local LoadSchema used by RewriteTable and BulkInserter. It reads the header bytes with ReadTableFileBytes, runs DecodeCatalog, and then overwrites column names with the ones in the page store's columns table. Table::Open has its own copy of the same steps. That copy accepts a stored name only when CutUtf8 of it matches the header name. It then probes records for one column per catalog column and turns any failure into a "does not match its catalog" error. So the two paths already disagree on how far they trust the page store, and neither can tell whether the header describes this page store at all.

The cause is that the page store holds nothing to compare against. The fix is to keep a copy of the encoded catalog inside the page store, under the meta key "catalog". Loading then means decoding both the header and the copy and comparing them. I am moving LoadSchema next to DecodeCatalog and CompareWithCopy in the catalog code and making it return the schema together with whether a copy was found and the raw catalog bytes. That gives every caller the same checks. Here RewriteTable and BulkInserter only need the Schema member. IndexSql moves into the page-store code, probably so it can be shared with the new loading code rather than kept private to this file.

The copy has to be written in the same transaction as the schema it describes, or a crash could leave header and copy out of step. InitialisePageStore writes it from EncodeCatalog(schema) just before its commit. RewriteTable writes it for the next schema after the action has run and before the collator meta is set and the commit happens. I would rather store the encoded bytes than rebuild the catalog from the columns and index tables. Byte equality with the header is a much stronger check, and CompareWithCopy can still decode both sides to describe the differences in terms of columns, indexes and locale. The reserved header bytes, from 21 up to but not including 40, are zeroed on both sides before comparing, because they are not part of the schema.

The edge cases are older tables and read-only access. A table created before this change has no copy. Loading must accept that, and Table::Open adds the copy through StoreCatalogCopy on the first writable open. That step is skipped when the database is read-only, and a failure is rolled back so the table stays usable. PageStore::Open gains a readOnly flag for the read-only case. The Table::Open side lives in another file, and its callers still need a look.

Tests should check that a freshly created table and a rewritten table both carry a copy equal to the header, apart from the reserved bytes. Opening a table without a copy should succeed and leave one behind when the open is writable, but not when it is read-only. Altering a header byte outside the reserved range should make the open fail with a message naming the difference. Changing only a reserved byte should still open cleanly.